Creating a new database goes wrong in ways the user cannot recover from. If the chosen file already exists, or its folder is missing or cannot be written to, the user gets the engine's raw error and not a plain Japanese message. If the creation scripts fail after the empty database file is made, that half-built file stays on disk and the connection stays attached. A second attempt then fails because the file already exists. We want clear messages up front, and we want a failed creation to leave nothing behind so that trying again works.

Right now CreateDatabase builds the creation script from dm.DatabaseName(). It runs that script, then loads and runs create_DB.sql, and then the sample script if one was asked for. Nothing is checked before the engine is called, so the engine reports an existing file or a missing folder in its own terms. If either later script fails, for example because create_DB.sql cannot be found, the freshly created database file remains and the connection is left open. DatabaseName is also the configured text as typed, and a relative name there probably does not resolve beside the program.

I will check the place first, in a small function that throws fb::Error with Japanese text and native separators. It covers three cases: a file that already exists, a folder that is missing, and a folder that is not writable. Server paths such as "dbhost:/srv/NEW.FDB" are skipped, because only the server can judge them. Creation will use dm.DatabasePath(), the resolved path, instead of the raw name. Everything after the create statement goes inside a try block. On fb::Error it disconnects, detaches IBDatabase, and removes the local file before rethrowing. Deleting is fine here because this same call made the file moments earlier. I will not remove server-side files, since the local filesystem cannot reach them.

The tests should pin down the plain-words messages for an existing file and a missing folder, and should confirm that a good local path and a server path both pass. They should also cover a failed run: hide create_DB.sql, expect fb::ScriptFileError, and check that the file is gone and the database is detached. After the script is restored, a second creation should succeed and the database should report version 10. I have not covered the unwritable-folder case in a test, because it is hard to set up reliably.